Zeroing the padded tail of a measurement's arrays hands every whole page back to the kernel, however short the tail is. For short records this only costs more: each handed-back page faults again on its next read or write, and the next load writes it anyway. Short tails should simply be cleared and their pages kept. Long tails, the megabytes of a long record, should still free their memory.

Right now ZeroWithoutHolding works out the first and last page boundaries inside [start, end). If there is no whole page between them, it clears the bytes with ClearWhereNotZero. Otherwise it releases the whole pages to the kernel and writes only the partial pages at both ends. So a tail spanning a handful of pages still pays for a system call, and later for a page fault per page on the next access. The next load then rewrites those pages. That trade pays off for the megabytes of a 2^20-padded trace, not for a few 4 KB pages.

I'll add a threshold, kReleaseMinBytes, of one megabyte (1 << 20). The existing early return will also fire when the span of whole pages, endWhole minus firstWhole, is below that threshold. Then the whole range goes through ClearWhereNotZero, which writes only where a bit is set. I measure the whole-page span rather than end minus start because that span is what would actually be released. A span of exactly one megabyte is still released. Clearing where not zero already handles never-written bytes cheaply, so no new clearing path is needed.

The header comments, both the overview and the one on ZeroWithoutHolding, need to say that only spans of a megabyte or more are handed back. A test should pin down three things. A sub-megabyte range ends up zero and stays resident. A range of a megabyte or more ends up zero through release. Partial pages at both ends are correct in either case.